Two statements in the sphere cell and aura shell mesh code are wrapped across two lines for no reason, and the wrapping doesn't match the line width used elsewhere. Each should sit on one line so the file is consistently formatted and easier to scan. Behaviour must not change.

In Cells, the push of each corner (OnShell applied to the sum of a triangle's three points) is broken after the opening parenthesis. In BuildAuraShell, the push of the pane triangle built from centre, inner[i] and inner[j] is wrapped the same way. Nearby lines like the rim Point calls are single-line, so these two stand out. They were probably wrapped for a narrower column limit than the one the project now uses. I'll join each onto one line and keep every token and argument order exactly as it is.

I could add local variables to shorten the lines, but that changes the code's structure for what is only a layout fix. Keeping the expressions intact makes it plain that the geometry is unchanged. There's nothing new for a test to check. The existing mesh tests, or a comparison of the generated vertex and triangle counts, should come out identical. It's worth running the formatter config over the file to confirm it accepts the longer lines.